The line-reader tests carry more machinery than they use. The pipe helper keeps separate read and write descriptors and a close method only its destructor calls. It also loops over partial writes, and every caller has to remember a separate call to make reads non-blocking. One test also writes a file into a temporary folder just to read it back. I want these tests trimmed so the pipe helper is non-blocking from the start and the file-based test and its temp-folder dependency are gone. Coverage of line splitting must stay the same, and no test may hang on an empty pipe.

Today `Pipe` creates its pipe with `pipe2` and `O_CLOEXEC`, and stores the two ends in `read_` and `write_`. It offers `nonBlockingRead`, which sets `O_NONBLOCK` on the read end through `fcntl`. Its `write` loops until every byte is written. `readInChunks` has to call `nonBlockingRead` itself so that an empty pipe fails the read instead of blocking. Separately, `ReadsAFileLineByLine` writes a file with `KivTempDir`, opens it and checks the pieces that come out.

The non-blocking read is not optional for these tests: a blocked read would hang the test. So I'll pass `O_NONBLOCK` to `pipe2` and drop the separate call. The flag then applies to both ends. A write larger than the pipe's free space can come back short or fail with EAGAIN. The existing loop would not help much here: it throws on any `n <= 0`, so after one partial write it would just throw on the next round. I'll make `write` a single call that must write the whole string, and note that it is for short input only. Too much data then fails loudly rather than blocking. The hook in `readInChunks` writes one chunk at a time, so that fits. Any other test that writes through `Pipe`, such as the larger-than-buffer one, still needs a look to confirm it never hands over more than the pipe buffer holds at once.

The two ends become one array `fds_` set to -1. `closeRead` has only one caller, so the destructor can close `fds_[0]` directly. If `pipe2` fails, the constructor throws and the destructor never runs, so it never closes a -1. `closeWrite` keeps its guard, because tests close the write end early to signal end of input and the destructor calls it again.

Dropping `ReadsAFileLineByLine` removes the only use of `KivTempDir` here, so its include goes too. That test checked several things: a kept carriage return, a long line split at 4095 bytes with the continuation flag, the 5-byte rest, and an unended last line. The reader reads a file descriptor either way, so a pipe probably covers the same path. The table-driven chunk test and the larger-input test probably pin down the same splitting. Before deleting it I should confirm those cases are really there. This fits the broader test cleanup under way, where shared capture and image-loading helpers replace per-file copies.

What must hold afterwards: the chunked test runs without any explicit non-blocking step and still gets every expected piece and end state at each chunk size. An empty pipe makes the reader stop instead of hanging. A write that does not go through whole throws.